Building with stricter compiler warnings treated as errors probably fails in the device manager's serial copy into the fixed 20-byte field. The build should pass cleanly, and device lookup by serial must behave exactly as it does now, including for full-length serials.

Both FindLanDeviceBySerial and OnFirmwareWritten copy a zero-ended serial into a zeroed buffer of VIEWER_SERIAL_LEN with std::strncpy, bounded by that same length. The copy itself is correct. The records compare the whole 20-byte field, so a full-length serial with no terminator is intended. But strncpy with a bound equal to the destination size is the pattern compilers flag as possible truncation. The test-side brace fix around EXPECT_EQ also looks like warning cleanup. The obvious fix, copying VIEWER_SERIAL_LEN - 1 bytes, would drop the last character of a 20-character serial and break matching, so I won't do that. I'd also rather not hide the warning with a pragma.

Instead I'll measure the input with strnlen capped at VIEWER_SERIAL_LEN and memcpy that many bytes. The buffer is already zero-initialised, so shorter serials stay zero-padded, as they were with strncpy. Reads never go past the bound, and longer input is truncated to 20 bytes. strnlen is POSIX rather than std::, so I need to check it is declared on every target. Tests should cover a short serial, an exactly 20-character serial, and a longer one, and confirm GetDevice matches each as before.